The status bar's polling often follows a plan that is out of date. When a wake refresh or a user's "refresh now" succeeds during a long backoff, the update loop keeps sleeping the old delay. Switching accounts leaves the loop timed for the previous provider. When the network comes back after a failed poll, nothing happens until the backoff runs out. A loop that wakes a hair before a provider's retry time loses that poll. I want polling to follow the current plan, retry promptly once the network returns, and still never hit the service sooner than it allows.

Today `runUpdateLoop` computes `pollingSchedule_.nextPollDelay(now())` once and sleeps on `sleeper_` with the loop's own stop token. After waking, it only re-checks in one direction. If `nextPollDate` has moved at least 5000 ms further ahead, it sleeps again. Nothing can wake it when the plan moves earlier. A successful refresh started from `handleWake` or by a caller resets the schedule to the reading cadence, yet the loop stays asleep on a backoff computed before that. `start()` with a new provider resets the polling state and the `readingInterval`, but a loop that is already asleep keeps its old delay.

The natural fix is a way to interrupt only the sleep, not the loop. Stopping `loop->stop` would end the loop. Cancelling it and calling `startUpdateLoopIfNeeded` again risks two loops while the old one is still inside `requestRefresh`. Instead, each sleep gets its own `std::stop_source`, stored on the `UpdateLoop`. A `std::stop_callback` on the loop's token forwards real cancellation into it. After the sleep, a stop of the loop token means exit, and a stop of only the sleep source means replan, so the loop `continue`s and recomputes the delay. `replanUpdateLoop` stops that source if one is stored. I call it from `start()` and from `runRefresh` when the finished run is still `refreshRun_`. When the loop itself started the refresh, it is not sleeping, because I clear `loop->sleep` after waking. So the call is harmless there.

For the network, I register with `networkMonitor_->observeReachability` in the constructor. On a reachable signal I refresh only if the last outcome was `networkError` and an API client and a loop exist. Any other plan stands. The refresh reuses `kReconnectSettleDelay` and is debounced with `kWakeRefreshDebounceInterval` through a new `lastReconnectRefreshAt_`, which `resetPollingState` must clear. This work is detached and not tied to any loop or run. So the coordinator needs its own `lifetime_` stop source, which the destructor stops first. I also check the generation after the settle sleep so an account change in between drops the refresh. I copy `sleeper_` into a local `shared_ptr` in both coroutines so the sleeper outlives the coordinator during an in-flight sleep.

The recovery side changes with this. A rejected sign-in no longer parks polling until Settings. It now backs off on the schedule and sets `retryNotBefore_`, so neither a wake nor the network coming back signs in early. A 429 carrying `retryAfter` raises the plan to at least that time. Because timers and clocks are not exact, the loop can wake slightly before `retryNotBefore_`. Probably `requestRefresh` then refuses, and the poll is lost until the next cycle. So if the wake lands less than `kEarlyWakeAllowance` (1 second) early and no account action is required, I sleep the remainder plus 1 ms and poll then.

One edge case is a replan that arrives while the loop is between waking and clearing `loop->sleep`. Stopping the source then still makes the loop `continue` and plan again instead of polling, which is fine. Another is the lambda passed to `observeReachability` capturing `this`. Whether the monitor drops observers keyed by the coordinator on destruction still needs a look. The debounce also means a flapping network yields at most one extra refresh per interval.

Tests with a fake clock and sleeper should pin down several behaviours. A successful wake refresh during a backoff shortens the loop's next poll to the reading cadence. A new `start()` replans a sleeping loop. Reachability after a `networkError` gives exactly one refresh after the settle delay, and none when the last outcome was different or when it comes twice within the debounce window. A wake less than a second before the retry time still polls at that time, but not while account action is required. Destroying the coordinator during the settle sleep ends the reconnect refresh.